The seek benchmarks read the server's current record number straight from its `nRecNo` member. The server is being split into subsystems that own the position, so that member is going away. The benchmark must read the position through the server's public interface, or it stops building and stops checking seek results.

In `seekExact` each hit is counted when `Seek` succeeds and `t.nRecNo` equals the expected id, with the id cast to `uint32_t`. `seekSoft` sums `long(t.nRecNo)`, or -1 when a seek misses. Both touch the raw field. The facade comment now says the position belongs to `nav::Navigator`, and it refers to `LastRec()` rather than `nLastRec`. So the member access probably no longer compiles, and the right way in is the public accessor `RecNo()`. I'll use `RecNo().asLong()`.

Because `asLong()` returns a long, I compare it with `seekIds[i]` directly and drop the `uint32_t` cast. The cast was only there to match the unsigned member. Other benchmark functions may read `nRecNo` or `nLastRec` the same way, and they still need a look. The `check` output strings ("seek_exact hits", "seek_soft rowid_sum") and their values should stay the same. They are the test here: identical hit counts and rowid sums before and after the refactor.